Several window tests repeat the same inline sequence to check the "rows not loaded" warning box that appears when the window opens: clear the dialog seam, queue an answer, hide and show the form, then check the box count, flags and text. The TLS known-certificate test does this too. The wanted outcome is one shared way for tests to open a window and check that it shows exactly one such warning. Tests get shorter and can no longer drift apart.

The TLS test clears DialogSeam, queues IDOK, hides and shows the form, asserts exactly one box, checks MB_OK | MB_ICONWARNING, compares the text, then clears again. The DMX test needs the same check but calls Open_Fails, which probably expects a failure, not a warning. I am adding Open_Warned to TableWindowFixture. It does the same steps and also calls SetModalResult(mrNone) before Show, as the existing open helper presumably does. It clears the seam, checks the flags and returns the text. If the number of boxes is not one, it returns a placeholder like "<0 boxes>" instead of asserting, so the caller's EXPECT_EQ fails and reports the count.

The TLS test then compares Open_Warned() to the full warning text, which reads the same as before, and the DMX test switches to Open_Warned. LoRaWindow has its own fixture, so I am generalising its Open into Open_Warning(text), where an empty text means no box is expected, and Open(bool) forwards Lang(1242). The later Cells checks must still see the ten loaded rows, so Open_Warned must leave the form open.